The voice page's servers popup can hand back two kinds of choice: a server to open, or an answer to a pending invite. Acting on either choice is not covered by any test today. Picking a server should open it and clear the viewed text channel, selected voice channel and editing mode, while keeping the current tab. Accepting an invite should reach the service, switch to the Channels tab, clear the viewed text channel, and leave the note "Invite accepted". Both paths need a test so that regressions are caught.

The popup returns a PopupChoice that carries either an optional server id or an optional Answer with an invite id and an accept flag. The page code then has to act on it. I want a single entry point, apply_servers_choice, that takes the page state, a shared Engine and the choice. When a server is chosen, the engine opens it. The page-local state that belongs to the previous server has to be reset: viewed_text, selected_voice and editing. The tab stays where the user left it, because switching servers while on Members should keep them on Members. When an invite is accepted, the engine posts to /v1/voice/invites/{id}/accept. The page then moves to the Channels tab, since the user will want to see the new server's channels, and clears viewed_text. The success note "Invite accepted" probably comes from the engine side once the request returns, so I still need to check where that note is set.

The test pins down both branches against a served fake. For the server branch, it serves two servers and details for id 4, sets the three page fields to non-default values, and uses the Members tab. It checks that state().open becomes 4, that the three fields are cleared, and that the tab is still Members. For the invite branch, it asserts that exactly one request hits the accept endpoint, that the tab becomes Channels, that viewed_text is cleared, and that the note reads "Invite accepted". Both branches call join_workers() before asserting, because the engine's requests run asynchronously.